Number fields in the settings quietly refuse bad entries. The seconds fields, such as the refresh interval, give no reason at all. Count fields only put their reason into a shared status line away from the field, and they have no upper bound. Each refusal, whether of a whole entry or a single keystroke, should be explained right under its own field and go away once the user edits again. Count fields should also honour a maximum.

Today bindNumberField for doubles and integers returns nothing and never explains a refusal. bindCountField hands NumberEntry a Published<QString> status and a fixed string. NumberEntry::explain then juggles said_ and before_ so it can put back whatever the status held before. That is fragile, because the status is shared. It also covers only a refused entry at endEditing, not a keystroke the validator rejects through inputRejected. The entry state leans on QLineEdit::isModified, which setText resets and which any user edit sets. I would rather give NumberEntry its own published reason and its own editing_ flag. editing_ is set on textEdited, so a text the binding shows never counts as an edit. The binders then return the entry, and the caller asks fieldReason(entry) for a subheadline-styled label, named after the field plus "Reason", that hides while the reason is empty. That is better than keeping the status parameter and adding a label beside it. `why` becomes a std::function, so the text can be built from the formatter's minimum and maximum.

The integer bindNumberField overload goes away. Count fields take `most`, and both bounds are clamped to ±2^53 so every accepted double converts exactly. Escape should now also dismiss a showing reason. Callers such as numberFieldRow need a reason row under the field. Tests should pin down several things. A rejected keystroke shows the reason. A refused entry at Return shows it. The next edit clears it. Escape clears it without the event reaching a shortcut. Values above `most` are refused. The label's object name follows the field's.